Our C++ sources don't follow one consistent layout. Include order, brace placement and line wrapping change from file to file. In this Theme header, the QML registration include sits apart from the other Qt includes, and one accessor runs past the line limit. Bring everything to the project's single formatting style so that reviews show only real changes.

The Theme header lists its Qt includes with QtQml/qqmlregistration.h placed after QVariantList. It also has a long row of one-line colour accessors. The surfaceContainerHighest accessor is the longest of these and runs past the column limit that the rest of the project seems to follow. Nothing here changes behaviour. Each accessor still just returns colour() for its role name. The goal is only to make the layout match what the formatter expects, so I apply the same rules that are being used everywhere else: the registration include goes first in its group, and an over-long inline body is broken across lines with the braces on their own lines. The shorter accessors fit the limit, so they stay on one line.

The same style pass touches the sibling headers, the singleton registration file, the screenshot tool and the tests. It moves includes, puts class and struct braces on their own line, adds a space after template, and re-wraps calls. No test needs to pin anything down beyond the project still building and the existing tests passing as they do now.